An extremely long name can freeze the management window. Every repaint of an elided label appears to measure and shape the whole text, so a name megabytes long makes each paint crawl. Eliding should cost in proportion to the label's width and not to the name's length, so the window stays responsive.

ElidedLabel keeps m_fullText and re-elides it through elide() whenever the text or the width changes. That path probably hands the whole string to QFontMetrics::elidedText, which shapes every character before cutting. It does so on each resize and paint, and for a pathological name that blocks the UI thread. Capping names where they are stored would not cover text that arrives from elsewhere, and the label is where the cost is paid. So I want a static elided(metrics, text, mode, width) that looks only at a slice of the text long enough to fill the width. That means the head for ElideRight, the tail for ElideLeft, and both ends for ElideMiddle. Only that slice goes to elidedText. Making it static lets other painters, such as row delegates, reuse it.

I also want to cache the full text's width in m_fullWidth. Then the check for whether the text fits, and whatever size hint depends on it, does not re-measure the whole string. That width is still costly to get once for huge text, so it is probably computed from a bounded slice, or with the knowledge that the text is too long to fit. Edge cases are surrogate pairs at the cut points, zero width, ElideNone, and short text that should come back unchanged. A test should check that a very long string elides quickly and gives the same result as elidedText on short inputs, in every mode.